The lab reader's public header pulls in the whole simdjson library for everyone who includes it, because the lab text type is simply simdjson's padded string, and reading a file into it is a loose free function. The header should stop exposing the JSON library. Reading a lab file, fast parsing it, and freeing its text early should behave as before.

Right now `LabText` is an alias for `simdjson::padded_string`, so the header must include simdjson. `readLabText` opens the file with fopen, sizes it with fseek and ftell, reads it into a padded string, and reports either "cannot open" with strerror or "cannot read". `parseLabQuickly` hands the padded string straight to the parser, then assigns an empty `LabText` so a big lab's text is freed once the DOM holds its own copies. I want `LabText` to be its own small type in its own header. It owns the padded buffer, loads itself from a path, gives out a string_view, and can release its memory. Then the file reading lives with the type, and the reader header no longer needs simdjson at all.

The parser then receives a pointer and a length with realloc_if_needed set to false. That is only correct if the new type really keeps simdjson's padding after the last byte, so I must check this, including for an empty file and for text built from a string_view. The load errors should probably keep their wording. The callers `readLabAndJournal` and `labFromJson` change to load, construct from a view, and pass `identityOf` a view. Tests should check that text from a file and from a string parse the same way, that the text is empty after `parseLabQuickly`, and that a missing file still sets the error.